The pupil details form and the report form both label their stage box "SEN Stage ", so a user cannot tell which stage is which. The pupil form holds the pupil's stage today, which reports print. The report form holds the stage kept with that report. Each label should say which one it is, for sighted users and for screen readers alike.

In PupilFormDialog the stage box, boxes_[6], goes in with fields->addRow(QStringLiteral("SEN Stage "), ...). ReportFormDialog puts up a QLabel with the same text beside its own stage box. The text has a trailing space, probably there for spacing, and the accessibility test has to call trimmed() to get past it. Both dialogs read the same, yet they hold different things. The pupil form keeps the current stage, which reports print. The report form keeps the stage recorded with that report.

I will rename the pupil form's row to "Stage now" and the report label to "Stage at this report", with no trailing space on either. A short comment beside each will say what the value means. A help text would cost more and would still be hidden until asked for, while a plain label fixes the confusion on sight. The report-side accessibility check can then compare the exact name with no trimmed(). A test should also fix the pupil form's box 6 accessible name as "Stage now", if the suite checks PupilFormDialog names. Anything that matches on the old text still needs a look.